Every budget we compute also works out the value's range, and that interval arithmetic is wasted when a caller only wants the input shares, for example when building a budget for each row of a sheet. Callers that don't need the range should be able to skip its cost. Existing callers should see no change.

Right now BudgetOf fills in the value, the uncertainty and the sorted input shares, and then always calls rangeOf on the entry. It converts the resulting interval into low, high and breaks. Ledger::budgetOfLevel and budgetOfX pass straight through to it, so every caller pays for the interval arithmetic. A caller that fills a sheet row by row only reads the shares, so for those calls the range work is waste.

I'm adding a boolean, withRange, to BudgetOf and to budgetOfLevel, and making it default to true so every existing call site keeps today's behaviour without edits. When it is false, BudgetOf returns right after sorting the shares, and budget.range keeps its default, which the header comment describes as 0 … 0. budgetOfRegister probably stays as it is for now. One alternative is a separate shares-only function, but it would have to copy the value, sigma and sorting logic. A flag keeps one path. A test should check two things: the shares and their ordering are the same with and without the flag, and the range is left at its default when withRange is false.